Some GUI tests fail when run on a scaled (high-DPI) screen. One test sizes the main window 1200 pixels wide and expects that width back, but on a scaled screen the window is cut down to fit. The tests should pass at any screen scale they run at.

The test launches the app, moves the main window to 40,30 and resizes it to 1200 by 600. It then waits for width() to reach 1200 and checks that gv::mainWindowWidth recorded the same value. On a scaled screen the logical desktop is narrower, so a 1200-wide window probably does not fit. When it is restored it is cut to the screen, and the QTRY_COMPARE never sees 1200. The test wants a known width that is stored, not that exact number, so I am choosing a smaller width, 1000, that fits at the scales the tests use. I am adding a short comment saying why, so nobody raises it again.

The disclosure-triangle steps and the moreInfoVisible checks that follow do not depend on the exact width, as far as I can tell. A related text-rendering test compares grabbed image pixels against widget coordinates. It needs the same kind of fix, scaling those coordinates and the margins by devicePixelRatio.